When a chat answer is streaming and its engine goes away in the middle, the user only sees a generic error, or the answer just stops. The engine can go away because it crashed or was killed by the system, because the user loaded another model, because the user unloaded the model, or because the model was removed. Each of these should end the answer with its own error: E_ENGINE_STOPPED, E_MODEL_CHANGED, E_MODEL_UNLOADED or E_MODEL_REMOVED. The text already written must stay, so the interface can tell the user plainly why the answer was cut.

Today `EngineCell` tracks its engines only through a generation counter. `stop_locked` bumps `ENGINE_GENERATION`, drops any pending start, and kills and reaps the running process. It takes no reason and leaves no trace of which generation ended or why. `reap_if_current` quietly reaps an engine that exited by itself. So by the time a chat stream finds its connection cut, the engine it talked to is gone. The only thing left is the counter, which says "something changed" and not whether it was a crash, a replacement, an unload or a removal.

I want the stops to carry their cause. Every stop entry point gets a reason, and `stop_locked` records that reason against the generation of the pending engine and of the running engine before it bumps the counter. `reap_if_current` records `exited`. Each caller then names its own cause. `restart_if_current` passes `replaced`. `engine_stop_for_model` passes `removed`, because that path serves model removal. `engine_stop_for_variant` and `engine_stop_if_current` pass `unloaded`. The plain `engine_stop` takes the reason as a parameter. `engine_unload` still calls `engine_stop()` with no argument, so the header probably needs a default reason, likely `unloaded`, which is worth checking. The model-load path that replaces a running engine also has to pass `replaced` wherever it calls a stop. That call lives in other code and needs a look.

I store the endings in a small bounded deque of at most 8 entries, dropping the oldest. Only a recent cut needs explaining, and an unbounded history would grow over the life of the app. A reader asks `end_of(generation)`. If the running process still belongs to that generation, it answers `exited` when the process has already exited and `none` otherwise. Otherwise it searches the history from newest to oldest. Asking the process without waiting keeps `end_of` within the header's rule that only stops and reaps wait under the lock, and I update that comment to say so.

There is a race. The chat worker can see the socket close before the monitor reaps a crashed engine, or before a stop has finished recording. So `engine_end` polls `end_of` every 10 ms until one of three things happens: an end is known, the generation counter moves on, or the patience runs out. If the counter moves past the generation without a recorded end, there is nothing more to learn, and it returns at once rather than waiting. An unknown generation yields `none`, and the chat side then keeps the original error text.

On the chat side, a new `cut` stream item asks an optional `why_cut` callback for a mapped error code, and falls back to the item's text. `chat_stream` now receives the generation it started against, so its callers must pass it.

The test should load a model whose fake engine streams many slow deltas. It waits for the first content, then cuts the answer four ways: SIGKILL on the engine pid, loading another model, unloading, and removing the answering model. For each it checks that the final event carries the matching error and that the content already streamed is kept.